Library operations break on names that are not valid UTF-8. A folder or catalog saved under a Latin-1 name such as "Grün" or "Café" is listed with readable text, but renaming, moving or deleting it, or anything inside it, has to reach the real bytes on disk. Where two names on disk read the same, the operation should refuse and leave both untouched. Deleting a group that is a symbolic link must remove only the link and never the files it points to. New names may no longer start with a dot, because such entries would be hidden.

Today ValidateEntryName rejects the empty name, "." and "..", anything with a slash or backslash, and an embedded NUL. It accepts "...", ".hidden" and similar names. That lets a user create entries that most file browsers hide, and a catalog named ".xml" is an odd case of its own. I want any name whose first character is a dot to be refused. Names with a dot further in, such as "a.b" or "x.", and a name like " .x" that starts with a space, should still pass. The test lists move "..." and ".hidden" from the good set to the bad set and add ".xml", "a.b", "x." and " .x".

The larger problem is encoding. Other tests in this work show the listing side decoding non-UTF-8 names into readable text: the library tree and the scanner both present "Caf\xE9" as "Café". RenameLibraryEntry, MoveLibraryEntry and DeleteLibraryEntry take QString paths, though, and turning that text back into a path with Qt's usual encoding produces UTF-8 bytes that name nothing on disk. I think the fix is to resolve every component of a text path against what is actually in each directory, matching on the decoded text and keeping the bytes found there. Re-encoding the whole string in one guessed encoding would fail on mixed paths like a Latin-1 folder with UTF-8 children, so I won't do that.

Matching by text brings its own edge cases. If "Caf\xE9.xml" and "Caf\xC3\xA9.xml" sit side by side, both read "Café.xml" and the operation cannot know which one is meant. Delete, move and rename should all fail there, rename with an error that says "another encoding", and both files must survive. The same text comparison applies to the target name: renaming "b" to "été" in Jazz, where a Latin-1 "été.xml" already exists, must report kNameExistsMessage even though the bytes differ. Moving a group into itself must be refused by comparing text too, not only bytes.

Renaming has to keep the bytes of the folders above the entry, so "Café" renamed to "Bar" becomes "Grün/Bar.xml" with the Latin-1 "Grün" intact, while the new leaf is written as ordinary UTF-8. After a group rename, the FullPath values stored below it in the tree need rewriting so a later rename of a child still resolves. Moving keeps the leaf's original bytes in the new folder.

For symbolic links I still need to check what DeleteLibraryEntry does today. The tree reports a linked directory as IsDirectory, so the delete probably goes down the recursive tree path and empties the target. I want it to notice the link first and unlink it, and to do the same for a linked catalog file, leaving "elsewhere/keep.xml" and "Jazz/b.xml" in place.

The tests need to create names by raw bytes, which Qt's file API cannot do. I'll write a small test support header, RawNames.h, with helpers for building raw paths, making directories, writing files and checking that they exist. A LibraryNativeNames fixture sets up "Gr\xFCn/Caf\xE9.xml" and "Jazz/\xE9t\xE9.xml". The tests then check on-disk bytes after rename, move and delete, check the rewritten FullPath, the name-exists conflict, the into-itself refusal, and the ambiguous pair that has to stay untouched.